The capability-table guard test hashes each configuration's whole parameter table into one digest and compares it with the recorded guard file. When the table changes, the failure only says which configurations differ. It does not say which parameters changed, so whoever changed a builder has to dump and diff whole tables to find out. We want a failing guard to also name the parameter ids whose entries actually changed. A new parameter that merely shifts the flat indices of everything after it should not make every later id look changed.

Today Table walks every entry of the unit once or twice per configuration and feeds everything into a single CDigest. For each entry that means the flat index i, the id, the instance i - g->first, presence, value, the offered-enum bitmasks, the GetParamDef result and limits, and the text. Notes from UpdateCaps are folded in the same way. Build returns that one value and CheckConfigs compares it per configuration against kGuard. The granularity stops at the configuration. The text dump can show more, but only if someone reruns with the dump variables set and reads it.

I want a second set of digests, one per parameter id, folded over every configuration. For that, Table takes a map from id to CDigest, and each entry writes the same fields into both the configuration digest and its id's digest. The configuration digest keeps i and the id as before, so the existing recorded values stay valid. The per-id digest leaves out the flat index on purpose. Inserting one parameter moves the index of everything after it, and an index-bearing per-id fold would then flag nearly every id. That defeats the point. The instance offset i - g->first is relative to the group, so it stays in the per-id fold. A small lambda that adds a value to both digests keeps the two folds from drifting apart when someone edits one path.

Notes need the same treatment. A note carries an absolute index, so in the id fold I add the reason, the index relative to its group's first, and the value. The lookup happens only when EntryGroup returns a group, because a note's index might not resolve to an entry, and I do not want to dereference null. The map is a std::map so iteration order is by id and therefore deterministic. The per-id digests are built with a null text pointer, so the text dump is unaffected. Build fills the caller's map only when one is passed, so callers that only want the configuration digest still work.

CheckConfigs has to grow. It needs to accept the recorded id rows, merge the per-configuration id digests across all configurations, compare them, and write them out under the existing write variable. It also needs a description of the recorded file and the test binary, probably so a failure can say what to regenerate and how. I still need to look at how it combines one id's digests across configurations and that it handles the case of no id rows. The Tarvo guard also passes its files but has no id table, so the helper needs that overload or a defaulted argument.

The id table ends with a {0, 0} sentinel, as kGuard ends with {nullptr, 0}. That works only if no real parameter id is 0, which is probably true but worth a check. An id that appears in no configuration simply has no entry. An id that disappears or appears should be reported as moved, not silently skipped.

For testing, the guard test itself is the pin. I regenerate both recorded files with the write variable and confirm that the configuration digests do not change. Then I deliberately alter one builder: adding a parameter should flag only that id, and changing one value should flag that id and the affected configurations, not every id after it.